The window's custom widgets still carry names that start with a T: TUpDown, TTrackBar and TComboBox. These prefixed names don't say what the widgets are for and don't match the rest of the Qt code. The form class TForm1 and TPictureBox have the same problem. Each widget should get a plain name that describes its role: the horizontal spinner, the read-only track bar, and the curve list box. Behaviour stays exactly as it is. This makes the code easier to read and search.

This file implements three small widgets. TUpDown is a QWidget holding two QToolButtons side by side. Its resizeEvent splits the width in half between them, and its keyPressEvent handles the arrow keys. TTrackBar is a horizontal QSlider that starts disabled, has no ticks and no focus. TComboBox is a non-editable QComboBox whose showPopup first calls onDropDown when that is set. Nothing here is broken. The problem is the naming. The prefix adds nothing, and the generic names hide what the widgets do, especially the combo box, which only ever serves as the curve list. I'm choosing Spinner, TrackBar and CurveListBox. These describe the roles the header comments already give them.

This is a pure rename. Every constructor and method definition here changes, and so does the matching header. The panel builder creates these through MakeUpDown and Place, so it needs updating too. So does the form header, which forward-declares the classes and stores them as members. The form is also being renamed, to MainWindow, and that touches its include path and objectName. Anything that looks the form up by "Form1" probably needs checking. Any styles keyed on the old class names need the same check. Because Q_OBJECT class names change, moc output has to be regenerated. To test, I'll confirm the build links. I'll also check that the spinner still splits its width evenly and that showPopup still calls onDropDown.